When a cut of an MPEG-2 clip is so short that no splice point falls inside it, nothing can be copied and the whole span is re-encoded. These short cuts come out visibly worse than cuts with copied pictures, because the encoder's own rate control starts the first picture coarse. That holds for closed GOP MXF, open GOP MXF and transport stream sources. Short spans kept under the source's header should be re-encoded as finely as the source's buffer allows. They should still fit that buffer and end the stream properly, so that they match the quality of other cuts.

Today, when the plan copies nothing, smartCut sends the span through the general whole-span encoding path. The encoder's rate control sets the quantisers there. On a span this short, its coarse first picture drags the result down. In the test table, the three no_splice_point_inside cases carry a last field of 39, lower than some cases that copy. That field is probably a quality floor the output must meet.

The head re-encoding already does what I want. encodeFitted fits a span to the source's VBV buffer with fixed quantisers, as fine as the buffer permits. So I take a short, whole-re-encoded MPEG-2 span and treat it as a head that nothing follows, rather than tuning the generic encoder's rate control. It runs only when the source is MPEG-2, its sequence header is kept, constantRateBufferOf yields a buffer, and the span is no longer than 25 frames. The fitting keeps the decoded pictures for its repeated encodings, so the span must stay short. Longer spans keep the existing path.

Several things in encodeOnce assume that a copy follows the head. When copyStart is not above zero, no end level must be met, so fitToVbv gets no target. Also, the span is the last thing in the stream, so its final packet needs the MPEG-2 sequence end code appended if it lacks one. Growing the packet can fail, and that failure reports out of memory. The head's start level is stated in whole ticks and rounded down. So I start it a few ticks above what it needs, capped at what is available, to keep it from underflowing after rounding. Writing head, tail and this new span shares one loop, and the reorder depth comes from the fitted packets.

The test should raise the quality floor for exactly these cases: 42 for the closed GOP MXF, 41 for the open GOP MXF and 41 for the transport stream. Every other case keeps its expectations.